A site-default change or a group change now fails outright when the fixed temporary file name it writes through is already taken. That happens when a crash left a temporary or rollback file behind, or when a second operator is mid-change. Until someone cleans the catalogue folder by hand, every later attempt gives the same "cannot create" warning. Such leftovers should block nothing. The change should go through. A leftover file or link, and whatever a link points at, should stay exactly as found: never followed, overwritten or removed.

Today `stage` opens the single name `sibling_path(c.path, c.tmp_name)` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That flag set already refuses to follow a planted link or reuse an existing file. But refusing is all it can do: the open fails with EEXIST, `stage` reports FR_CREATE_FAILED, and `replace_files_together` discards what it staged and gives up. The rollback name is fixed as well, always the temporary name plus ".old". So anything sitting at either name blocks every future run, not just the run that collided.

The fix is for each run to pick names of its own. I want a helper that builds a stem of the given name plus ".<pid>." and tries a counter from 0 up to a fixed limit of 64. It takes the first n where the ".old" companion is absent and the exclusive open succeeds. The ".old" check uses `lstat`, so a dangling link counts as taken. An open error other than EEXIST is returned straight away, because trying more names won't fix a permission or disk problem. If every candidate is taken, it sets errno to EEXIST and returns -1. I considered unlinking leftovers first, but that could remove another operator's live file or something a crash left for recovery. The new test also insists they survive. `mkstemp` would need its own template form, and I would still need to pair each name with a free ".old". A counted, pid-tagged loop keeps names readable and easy to trace back to a process.

This means `stage` no longer knows the name beforehand. It takes a `std::string*` and gets back the name actually created. It uses that name in its failure reports and in the unlink on a write error. In `replace_files_together` the `tmps` and `olds` vectors start out sized to the change count. Each `olds[i]` is filled only after staging succeeds. `discard` keeps its meaning: it unlinks the first `staged` temporaries and the first `linked` rollback names, and those entries are filled by the time it runs. A single change still needs no rollback name.

Edge cases need some care. Checking ".old" before creation is not atomic, so another process could claim it in between. The later step that makes the rollback copy probably fails rather than clobbers in that case, but I should confirm how it creates it. On total exhaustion, the name in the failure report is the last one tried, which is good enough for the warning. The pid keeps concurrent operators apart, and the counter covers stale files from an earlier process that had the same pid.

The wrapper `replace_file_safely(path, content)` currently builds its own pid-carrying temporary name. Now that the core adds the pid, it can pass the plain "." + base name + ".tmp". Otherwise the pid would appear twice. The site-default test that planted a link at the temporary name and expected a failure warning no longer holds. That expectation should go, and the directory-permission part of the test stays.

The new group test should plant links to a victim file at several temporary and ".old" names. Then it should run a site-default modify, a group modify, and a group delete, and check that each succeeds. After that it should check that the victim still reads "victim\n" and that every planted entry still exists under `lstat`.